The editor test file and the editor sources around it do not match the project's clang-format style. Running the formatter would rewrite several places, so formatting noise keeps creeping into unrelated changes and review diffs. I would like these files to come out of the formatter unchanged, with no change in behaviour or in test names. The one exception is the hand-aligned table of form test cases. Reflowing it would make each case much harder to read, so it should keep its current layout.

The test file works as it is. It defines key aliases such as F3, PgUp and PgDn, a ShotTerminal that records every screen row at each key read, a Keys helper that flattens mixed int and string parts into key codes, and parameterised suites driven by FormCase, JumpCase and LookBackCase. The only trouble is layout. Several lines break where the formatter would not. Some fit on one line and others do not. A one-line if statement is followed by an else on its own line. The comment on the child member of LookBackCase has three spaces before it where the style wants two. In the editor sources, the kFormKeys binding array and the comments in the Branch struct are misaligned in the same way. The Branch fields include color and mark, and the kNo branch initialiser runs past the line limit.

I want to apply the formatter's output as it stands rather than argue with it through special cases. That keeps the files stable under future runs. Concretely, the constexpr key list rebalances so the break falls after PgDn. The loop body in take and the push_back in the Keys constructor each move to their own line. The two JumpCase values in the Jump instantiation go one per line, and the NoPage entry wraps inside its braces. The trailing comments in Branch line up with two spaces. The long kNo initialiser ends up column-aligned over two lines, which is slightly odd but is what the tool produces, and I prefer that to a per-line exemption.

The kFormCases table is different. Each entry holds a name, a key sequence, four expected strings and three booleans, and the longer entries put the expected values on an indented continuation line of their own. The formatter would repack those entries to fill the width and lose that layout. This is the one place where I fence the block with clang-format off and on comments. I am not doing the same for the Jump values because there are only two of them and the reflowed form reads fine.

None of this may change meaning. The key codes, the string contents such as "Bei Antwort <JA> Sprung nach: " and the column numbers 31 and 33 have to stay byte for byte the same. I only move whitespace and line breaks. I need to take care that no string literal gets split or joined by hand. The test name generator returns info.param.name, so the generated test names stay as they are as long as the name fields are untouched.

There is no new behaviour to pin down. The check is that the whole suite still passes with the same set of test names, Form, Jump and LookBack included. A second formatter run over these files should leave them unchanged, and the fenced table should come through that run exactly as it is now.